The test helper that turns a saved settings file into what the game actually reads from it (its flags plus settings) exists only inside one test's local Meaning function. Other tests need the same comparison, since raw settings bytes differ at every save, and should not copy it.

Today Meaning handles a settings file inline. It runs ParseSettingsFile into a FLAG_COUNT flag array and a SettingsRecord, then returns the flag bytes followed by the record's raw bytes. Comparing that result, and not the file bytes, is what lets a test say two settings files mean the same even though the flag bytes carry fresh noise at every save. Other tests probably need exactly this, and copying the block would let the copies drift apart.

I'll move the block unchanged into an inline function in the shared test header that already holds helpers such as the file-size limiter, and have Meaning's settings branch simply return it. The play-record branch stays as it is. Wrapping it in a class or passing the parser in would add nothing, because only one file kind needs this. The byte layout must stay the same, flags first and then sizeof settings bytes, so existing comparisons keep their meaning. A test should check that two saves of the same settings still compare equal through the shared helper, even though their raw bytes differ.